The document class has become a catch-all. Its resource-chart handling is a loose run of members sitting among everything else: the count, the count of selected charts by kind, the head and tail walk, deselecting, and deleting the selected charts. The day-counting setup also lives directly on the document. I want the resource charts handled as one unit that the document exposes, so callers reach chart operations in one place and the header shrinks. The view code that hit-tests, checks and deselects charts should keep behaving exactly as it does now.

Today the view walks charts through members declared directly on CTembraDoc. ChartAt and HitChartBox go from GetTailChartPosition back through GetPrevChart, so the topmost chart is picked first. CheckedCurrentChart walks forward with GetHeadChartPosition and GetNextChart to confirm that m_currentChart is still one of the document's charts. ChartBandAction calls UnselectCharts when a pick starts, and again when a right release on a picked chart finds no popup menu. Those document members are thin wrappers over m_objects' chart list, plus CountSelectedCharts, UnselectCharts and DeleteSelectedCharts in DocCharts.cpp.

The fix is to move that group into a CResourceCharts part held as m_charts. The document exposes it through const and non-const GetResourceCharts accessors, the same way it already exposes other parts such as the undo history. I considered keeping the old members as forwarding wrappers so callers would not change. But that leaves the document's surface just as wide, and the whole point is to shrink it. So every caller switches to GetResourceCharts(): this view file, the chart-command file (FirstSelectedChart, the update handlers, OnChartRecalc) and the tests. While I'm in the header, the day-counting forward declarations (DayCounting, DayConversion, SyokiSetResults, KouteiChainOrder) are probably covered by the new DayCountingChange.h include. I still need to confirm that in that header before I drop them.

Behaviour has to stay identical. The walks must keep their direction, because hit-testing depends on tail-first order. The const overload matters here: ChartAt, HitChartBox and CheckedCurrentChart work through a const CTembraDoc&, so the walk functions on CResourceCharts must be const. UnselectCharts and DeleteSelectedCharts need the non-const accessor, and ChartBandAction already holds a mutable doc there. UnselectCharts must still redraw each chart it clears. DeleteSelectedCharts must still not be recorded for undo.

The existing test covers the important points, rewritten against GetResourceCharts(). It checks the count and the selected counts per kind, including 0 meaning any kind. It checks that the tail walk matches GetChartList().GetTail() and that the head walk yields the charts in insertion order. It checks that UnselectCharts redraws each selected chart exactly once, and that a delete leaves two charts even after Undo.